The Qt front-end sources no longer match the project's formatting conventions. In several files the include of "platform/style_qt.h" sits out of alphabetical order among the other project headers. A few statements and lambdas also run past the configured line-length limit. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, and in a handful of other Qt sources, "platform/style_qt.h" probably got added by hand and dropped near the top of the project-header block. It lands between "app/shortcuts_qt.h" and "app/windows_qt.h", or ahead of the other "platform/" and "pictures/" headers. That breaks the sorted order the formatter enforces. There are two long lines here as well. One is the rlabelAdapter construction that wraps the QtLabel in an AnnouncedCounter. The other is the KeyboardCommand returned from the command lambda in wireKeyboard. Both are over the column limit.

I want to run the formatter itself over each affected file rather than hand-edit to a guess of its style. Otherwise the next run would fix something again. The result is mechanical. The include moves to its sorted slot after "platform/picturedialog_qt.h". The rlabelAdapter assignment breaks after the equals sign. The KeyboardCommand initializer wraps after the button argument, with the run lambda aligned under the first argument. Nothing is added, removed or reordered in a way that changes meaning. Moving the include is harmless only if no header relies on style_qt.h being included earlier. That still needs a look, but the build will show it.

The same sweep touches the shortcut-installation code. Its command lambda splits across lines, and the page lambda's add call wraps oddly after the open parenthesis. That is what the formatter emits, and I keep it as it comes out. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report a clean result.